A redirect is only meant to be followed when it stays on the same host, yet one that points to a different host name on the same port appears to be followed anyway, carrying the request's key with it. Such redirects should be refused like any other off-host one.

The same-host rule for redirects probably compares the target's port, or scheme and port, rather than the host name itself. That passes for local tests where the far server sits on a different port, but it breaks in practice: every HTTPS host shares 443, so a redirect to an unrelated host looks "same" and is followed. The fix I want is to compare the host as well, and refuse anything whose host differs. I will not try to resolve names to addresses to decide sameness. Two names for one machine, such as localhost and a loopback address, still count as different hosts, and that is the stricter reading.

The test needs a second host on the very port the gateway listens on. Taking the gateway's own URL and changing only its host to localhost gives exactly that. The test should check that the response carries status 0, as the earlier far-host case does, and that the gateway's "/here" path has still been hit only once. That single hit probably comes from the same-host redirect earlier in the test, which I still need to confirm. The transport error message probably stays the same as for the far host, but I am not asserting it again here.